The cuttings table dialog handles its row limit and its edits carelessly. When more rows of cuttings are entered than the document can hold, OK quietly drops the extra rows instead of telling the user. Inserting or deleting rows does not count as an edit, so the cuttings are not redrawn. An accepted edit also does not mark the file as changed. The dialog should refuse OK while there are too many rows, treat moved rows as changes, and flag the document as modified.

Today `frmCuttings::ok` clamps `grid_->usedRowCount()` to `BoringTables::CuttingsCapacity` with `std::min`, so anything past the capacity is thrown away without a word. The insert and delete row actions call `insertRowAtActive` and `deleteRowAtActive` but ignore whether anything moved. A dialog where the user only shuffles rows therefore leaves `changed_` false, and after `accept()` the early return skips the redraw of the cuttings columns. Even when `changed_` is set, nothing raises `docstate().FileChanged`, so the edit may never be seen as unsaved.

The general parameter dialog already warns and refuses OK when its data has too many rows. I want that behaviour in every table dialog through one shared check, `rowsFit`, given the grid, the capacity and a noun phrase for the message. Here the phrase is "rows of cuttings". The check comes before anything is written to `bor()`, so a refused OK leaves the document untouched, and after it the count can be `usedRowCount()` with no clamp. Insert also gets the capacity so it can refuse to push rows past it. Both actions fold their result into `changed_` with `||` so an earlier edit is not lost. I set `FileChanged` only when `changed_` is true, right after the early return. `dialog.exec()` becomes the common `execDialog` wrapper.

The formations, well construction, general parameter and sample parameter dialogs get the same treatment. Tests should cover three things. One more row than the capacity must block OK and leave `CuttingsCount` unchanged. A row insert or delete alone must redraw and set `FileChanged`. An insert at full capacity must not mark the dialog changed.